The main window re-reads the device lists to find out whether they changed. The MIDI services should report instead that their device lists changed, so the window re-lists only when needed. The JACK service needs a test showing that its count moves when another client registers ports.

Today the JACK test checks that our ports are never listed and that a second service gets suffixed names. It says nothing about whether the service notices a new client. I'm giving each service a DeviceListChanges that returns an optional counter. JACK takes it from the client's GraphVersion, which the registration callbacks bump. ALSA takes it from the watch's Changes. The simulated service counts SetPresent, SetRunning and OfferVirtualIn, and returns nullopt while a name-failing rule is active. The window keeps the value it last listed with and compares against it, rather than diffing the lists each time.

For the JACK test, I read the count before creating the second service and assert it has a value, since JACK should always provide one. Registration callbacks arrive asynchronously, so the check after the second client opens its port has to wait with Eventually. That check only pins down that the count differs from the earlier reading. It does not fix any particular number of bumps.